Each route (the texture tool, the lesion analysis, the Python binding) picks a photograph's seed and names its source ("option", "marks", "clock") by its own inline logic. One shared rule is wanted, so that every route chooses and reports seeds the same way and batches repeat exactly.

Today the texture CLI writes its report head with an inline test, `o.seed ? "option" : "clock"`, next to `o.baseSeed`. Other routes probably repeat similar logic on their own, and the lesion route also has a marks file whose seed ranks between the option and the clock. That leaves room for routes to drift apart. I will declare, next to `photoSeed` and `clockSeed`, a small `ChosenSeed` holding the seed and a source string, plus two functions. `placeSeed` takes the given seed, else the batch's single clock base, and returns `photoSeed` of it at the photograph's index. `markedSeed` returns the given seed unchanged for every photograph, else the marks seed, else `photoSeed(clockBase, index)`. A single photograph is place 0. The CLI's `reportHead` then takes its source from `placeSeed`.

Tests should fix that place 0 returns the base itself, both given and clock. They should fix that a given seed in a lesion run does not vary with index. They should fix that marks beat the clock, and they should check each source string. The other routes, including Python, still need a look so they switch to these functions.